RequestExchange::Post does everything inline in one long redirect loop: it opens or reuses the connection, sends the request, reads past interim answers while keeping cookies, and decides whether to close. That makes it hard to read or reuse. It should be split into clear steps with no change in behaviour.

Post currently does four things in one loop body. It reuses connection_ only when it leads to the same endpoint as the target, and otherwise opens a new Connection. It sends the head in one write and a non-empty body in a second. It reads answer heads, storing cookies for each, until one is not Interim. A local finish lambda resets the connection unless KeepsAlive holds and the input is still open. The method and optional body also travel as two loose locals, method and sentBody.

I'll pull each step into a private member: Send, ReadFinalHead and EndExchange. EndExchange takes the head, because the lambda only used head, input and connection_. A small RequestLine struct holds the method with an optional body, empty for a GET, so a redirect can turn the request into a GET by reassigning one value. Behaviour has to stay the same. Cookies are still stored for interim and error answers, an empty body still gets no second write, and a GET still sends no length. Existing exchange tests should pass unchanged. A test worth having checks that cookies from a 1xx head are kept and that the connection is reused after a keep-alive redirect.